In versus mode, when one player starts the race and a second player presses their turn key a frame later, the second player's bike both sets off and turns. That late press should count as that player's start only. Their next fresh press should turn as normal.

In PlayerBike::setOff, a stopped bike takes its startDirection and leaves the start. The steering latches stay as they were, though. The first press from any player sets every bike going at once, so a player whose key comes down a frame later finds the bike already moving. Because the latch is still open, the held key is read as a turn. My fix is to close both rightLatch and leftLatch in setOff, so a key held from that moment is treated as the start. The latches open again on release. I prefer this to special-casing timing in the input path, because it ties the rule to the moment the bike sets off for any cause. I still need to check how the latch-release logic reopens them.

The test enters two humans. Player 2 presses right, and one frame later player 1 holds D for three frames. Seat 0 must still point MinusZ. After both keys are released, one more tap of D must turn seat 0 to PlusX, and seat 1 should stay PlusZ.